When a file copy fails, the caller cannot tell whether the source or the destination was at fault. Copy failures should report which side failed. A job can then treat a source-side failure as a local error and not retry, and keep other failures on the destination.

In HostFileSystem::copyFile, a path that cannot be mapped to the host makes the method return PathNotFound before the host copy runs. Nothing in that error says which path was unmapped. The host copy code now marks its source-side failures itself: opening, stat, directory, non-regular file, lock and read errors. The early return here is the one remaining failure with no side. I keep the same PathNotFound error and set sourceSide from whether hostFrom came out empty. When both paths fail to map, the source wins, because the copy cannot start without it.

The tests should check several cases. An unmappable source (Q:\src.bin) reports the source side. An unmappable target (Q:\x) reports the target side. In both cases sourceOpened is never called, because the early return comes before the host copy. The faulty file system wrapper probably needs the same side marking for its injected errors. I still need to check how it decides the side.